The rule for reading a request's "send_at" is written out twice, once in the send handler and once in draft saving. Both must accept and reject the same values with the same 400 message, and having two copies lets them drift apart. Keep that behaviour but define it once.

Today `send` and `saveDraft` each parse "send_at" inline. A missing or null value means no schedule. A string goes through `parseIso`. Anything else, or a string that does not parse, throws `ApiError(400)` with the message naming 2030-01-31T08:00:00Z as an example. The two blocks are identical, so any fix to one, such as accepting another format or rewording the message, has to be repeated by hand in the other.

I'm moving the block into one function, `sendAtOf`, declared in this header beside `saveDraft` and defined outside the anonymous namespace so the send handler can call it. I'm keeping it as a pure read of the body rather than folding it into `scheduleDraft`, because `send` needs the value before it opens its transaction and reads it before `readAttachments`. Tests should pin the cases that decide behaviour: absent and null give no schedule, a number or a malformed string gives 400, and a valid time yields the same milliseconds through both endpoints.